Opening an effect panel with its keyboard shortcut (Ctrl+T for Add Text, Ctrl+K for Brightness & Contrast) prints GTK critical warnings. The panel should open as it does from the menu, with no toolkit warning, and its first field should take the focus once the panel is actually visible.

Today ShowEffectPanel calls panel->SetFocus() straight after SetEffect and RequestLayout. At that moment the sliding page has probably not shown the child yet, because PlaceChild is what calls m_child->Show(). A window that is not on screen gets the focus anyway and receives the shortcut's key releases, which is probably what makes the toolkit complain. Add Text made things worse by focusing its text field in a CallAfter, which is equally blind to whether the field is shown. So the host page should own the timing. FocusChildWhenShown records a pending focus and tries at once. PlaceChild tries again after Show(), and the focus is applied only once IsShownOnScreen() is true. SetChild clears the pending flag so that a replaced child never takes a stale focus.

The dialog then drops its CallAfter. It selects all the text on its first focus event instead. The test should open both panels by shortcut while counting GTK, GDK and GObject criticals. It should pin down that none appear and that the text field ends up focused.